Chord tones can only be labelled by note name. Users want to pick labelling by interval number instead, both in the model and per instrument, and have the instrument views follow that choice. Separately, an instrument set to channel 0 (none) keeps showing stale note marks when it should show none.

Today CurrentSources passes the model state, base.notation and base.chordset into GatherNoteSources. Nothing tells it how an instrument wants chord tones labelled, so the instrument's chord tones always come out by name. The model state and the instrument base are gaining a chordTones code, 'n' or 'i'. GatherNoteSources therefore needs base.chordTones next to notation and chordset, in the same position the CLI's surface drawing uses. It comes from the instrument's own base rather than the model's value, the same way notation is handled. Other callers of GatherNoteSources probably need the same argument and still need a check.

In UpdateNoteMarks, the old code only rewrote the marks when the model was live and the table existed. With channel 0, tableExists is false and the branch was skipped, so whatever marks were already showing stayed up. I'll handle the no-table case first and clear both noteMarks and prevNote in it. A test should pin two things: setting channel 0 empties the marks even when the model is not live, and an instrument with chordTones 'i' gets interval labels in its sources.